The simulated card driver does not behave like the real one when a device is opened. On real systems each card's device, and the single 9x virtual device, is opened without sharing: while it is open, a second open fails. The simulator should enforce the same rule. It should count the handles that are open so tests can check for leaks, and clear that state when it is reset. Closing or sending requests through a handle that is not open should fail. Without this, tests cannot catch double opens or leaked handles before the code meets hardware.

Today the driver file only decides which device a path names. `sim_driver_device` returns `SIM_VXD_HANDLE` or `SIM_NT_HANDLE_BASE + card`, and open and closed state is tracked elsewhere through `sim_handle_open`, `sim_handle_is_open` and `sim_handle_close`, which the seam calls around the driver. That tracker is not a device driver. It knows handles, not devices, so it cannot refuse a second open of a device that is already open. That exclusivity is what a real driver enforces, and the simulated driver should enforce it too.

Each device is either open or not, so I'll keep the state inside the driver as one flag per device. NT card k uses slot k and the 9x device takes the last slot, which makes the array `SIM_MAX_CARDS + 1` long. A small `slot_of` maps a handle to its slot and returns -1 for anything outside the 9x handle and the NT handle range, including `OS_INVALID_HANDLE`. The entry points then become open, close and request. Open resolves the path, fails if the slot is invalid or already taken, marks it and increments `TheSimCallLog.open_handles`. Close fails on an unknown or closed slot and otherwise clears it and decrements the count. Request returns 0 for a handle that is not open, before any family-specific handling. The NT card index now comes from the slot itself rather than from subtracting the base again. A reset function clears the flags and the count. Whatever resets the simulation between runs probably has to call it, and that caller still needs a look.

The seam in the other file follows from this. `os_create_file` stores `sim_driver_open(path)` directly in the logged call. `os_device_io_control` no longer checks openness itself, and `os_close_handle` calls `sim_driver_close`. I'm also removing the null checks there. `log_call` now configures the platform and, once the log is full, hands back a scratch record instead of null, so every call still runs. That replaces the `dropped` counter, and whatever reads that counter needs a look.

Two simplifications fit in this file. The NT path parser walks the digits by hand, rejects leading zeros, caps the number and checks the step and the card count. It is easier to trust if it formats each configured device name, "\\\\." plus `DRIVER_NT_DEVICE_NAME` plus `k * DRIVER_NT_DEVICE_STEP`, and compares the path exactly. That rejects the same malformed forms by construction. The 32-byte buffer must fit the longest name, and I should confirm it does. The map request is also written out twice, once for NT and once for 9x, with the same fault handling. I'll share it as one helper that returns 0 on `SIM_FAULT_MAP_FAILS`, writes 0 on `SIM_FAULT_MAP_ADDRESS_ZERO`, and otherwise writes the register address and marks the card mapped.

The edge cases around the map helper need care. NT still fails on a null or short output buffer; only the order of that check and the fault check changes, and either way the result is 0. On 9x the helper writes the address word before the status word is zeroed, which leaves the same final bytes as now. An NT handle in range for a card beyond `card_count` can never be opened, because `device_of` never produces one, so requests on it return 0.

Tests should cover the following. A second open of the same NT path or of the 9x device returns the invalid handle, while two different cards can be open together. After a close, the device opens again. A second close of the same handle fails. A request on a closed or never-opened handle returns 0. `open_handles` tracks opens and closes and is zeroed by reset. Paths with leading zeros, off-step numbers or card indexes past the configured count still fail to open.